Writing a table into Excel is slow because each text goes to the sheet as its own cell write, with its own cancel check. Lined tables should be written a whole sheet row at a time. Cancel is then checked once before each row, so output is faster and a cancelled run never leaves half a row written.

Today the WriteLinedTable declaration says it writes every text into its cell from the start cell of EditRs and EditCs, as WriteTable does, polling the cancel flag after each text. WriteTable, in the header it shares a namespace with, is moving to row-at-a-time output. It will write the texts a sheet row at a time in the (Bottom) order of each row's first text, set each row's RowHeight from the row's last text, top-align the whole row when any of its texts has a gap above 1, and poll cancel before each row. The per-cell WriteCellText goes away, and FormatTableRange now takes the sheet. WriteLinedTable claims to match WriteTable, so its contract has to say it writes a sheet row at a time and polls before each row. Otherwise the two would disagree about when cancel can land.

The merges, row heights, column widths and the best fit that wins still come after the texts, as before. The lined-table implementation probably needs to group texts by sheet row through the same row writer. Tests should cover a cancel flag set mid-run: the rows already written stay complete, no partial row appears, and the range is left unformatted. A single-row table should still report 100 progress.